Building Intel HEX record lines in the test helper is slow. The test for the 32767-line download limit writes tens of thousands of 128-byte records, so each test run drags. Generating records should be much cheaper, with exactly the same output text.

HexRecordLine builds the record bytes (length, offset, type, data, checksum) and then starts from ":". For each byte it formats a string with QStringLiteral("%1").arg(..., 2, 16, '0'), upper-cases it, and appends it. That creates and parses a temporary string per byte, plus another from toUpper. A 128-byte record costs well over a hundred of these, and the limit test builds around 65535 records. I will also change that test so it builds the list once and drops the last record for the shorter image, instead of building it twice.

Within the helper I will look up the two nibbles of each byte in a 16-character upper-case table and append them as QLatin1Char. I will reserve 1 + 2 × rec.size() characters up front. The output has to stay identical: a leading colon, then two upper-case digits per byte with a leading zero kept. The existing tests that compare converted lines already check that.